The command-line checker has no help for its individual commands. `bank --help` fails with "bank takes no arguments". `check --help` is rejected as an unknown option. `vocabulary -h` is treated as a stray argument. Help and version are only recognised as the very first word, and the top-level usage is the only description of any options.

Each command should explain its purpose, arguments and options when given `-h` or `--help`, wherever that appears. Help should go to standard output, exit 0, and run nothing. Bad usage should stay one line on standard error with exit status 2, naming the offending option and pointing to the right help.

Today `main` takes everything after the program name, treats the first word as the command, and compares that word by hand against `--help`, `-h` and `--version` before dispatching. Each command but `bank` then runs a small parser over the rest, `parse`. It recognises only words starting with `--`, splits `--name=value`, and takes the next word as the value for names on a per-command list. It rejects anything else as "unknown option --name". Any other word, including `-h`, becomes positional. So a per-command `--help` is either an unknown option or an unexpected argument. For `bank` it is "bank takes no arguments", because `main` rejects any extra words before calling `commandBank`. Nowhere can the options of `check` (`--mode`, `--spelling`, `--master`) be described beyond the short top-level text.

Teaching the hand-rolled parser about help would mean writing help formatting, option descriptions and value names myself. Qt already does all of that in `QCommandLineParser`, so I will move every command onto one. I will not use `process()`, `addHelpOption()` or `showHelp()`. They print Qt's own error format, and on error or help they exit by themselves. I want a one-line error with status 2, and help checked only after parsing succeeds. So I call `parse()` and decide the exit status myself.

A single parser for the whole line would mix the options of all four commands, so I split the work into two passes. The first pass in `main` knows only `-h`/`--help` and `--version`. It uses `ParseAsPositionalArguments` for options after positionals, so everything from the command word onward is left untouched. Each command then builds its own parser inside a small `Command` wrapper. The wrapper owns the help option and the usage error format, which is the program, the command and the message, plus a pointer to `COMMAND --help`. It also rewrites the first line of Qt's help text so the usage reads "Usage: brenvals-sql-cli check [options] STATEMENT" instead of naming the executable file. I set `ParseAsLongOptions` for single-dash words so that `-seed` still means `--seed`. I still need to confirm that `-h` resolves to the short help name under that mode.

There are several edge cases:
- **Help wins.** Help must beat every later validation: `check --slot 99 --help DELETE ...` should print help without touching the slot or running anything. That works as long as the help test comes straight after `parse()`.
- **Standard input.** A lone `-` must stay a positional so `check -` still reads the statement from standard input. Qt treats a lone dash as a positional, but I will verify it.
- **Options after the statement.** Inside a command, options after the statement are still parsed as options, so `SELECT 1 --mode` reports the missing value. A statement that itself begins with a dash would need `--` or stdin.
- **Missing options.** `answer` has no checks for a missing `--vocabulary` or `--slot`. Before, `bankSlot` would just complain about an empty slot. I am adding explicit "answer needs ..." errors to match `check`.
- **Extra positionals.** `bank` now rejects extra positionals itself.

Beyond the commands themselves, `kUsage` gains the `-h` spelling and a line pointing to per-command help. `setApplicationVersion` is set, and `--version` output stays the program name plus `versionText()`. The old `usageError` and the `Arguments`/`parse` pair go away, replaced by `err` and the `Command` wrapper. Unknown commands still exit 2 with a one-line message.

The tests should pin three things:
- **Bad usage.** Unknown options, before and after the command word, and options missing their value: exit 2, a non-empty one-line stderr, and empty stdout.
- **Named options.** The error names the option. Qt's error text probably includes the option name, which the test checks with a substring.
- **Help.** Every command, via `--help` or `-h`, exits 0 with empty stderr. Stdout starts with that command's usage line and lists each option with its value name, such as `--seed <N>`, `--mode <1|2>` and `--master <PATH>`, along with mentions of standard input and the exit statuses for `check`.